The seismic ground-displacement tables round each displacement to a fixed grid before subtracting them. For shallow structures this noticeably skews the seismic earth pressure near the top. The pressure should come from exact displacements, with rounding kept only for the printed table.

In ComputeSeismicTables, for each of the two levels, I compute u at depth z and ub at the base depth zb from f times the cosine profile. Each goes through RoundTo5 before du is taken as their difference, and du is rounded again. The pressure p is then kh times du. Near the top of a shallow structure, u and ub are close, so du is a small difference of two rounded values. A grid of 0.01 mm can shift du by a whole step, and multiplied by kh that moves p by tenths. The fix is to keep u, ub and du unrounded and leave rounding to the table's printing. I keep the pressure computation as it is; I just stop quantizing its input.

PrepareLongitudinalTables does the same thing with RoundTo5 on ub, u and du, so it needs the same treatment. There I keep RoundTo1 on kh and RoundTo3 on p. I still need to confirm that the table printer actually rounds u, ub and du to the old precision, so printed values stay unchanged. A test should use a shallow case where u and ub differ by only a few grid steps. It should check that p equals kh times the exact difference, and that the printed displacement columns are unchanged.